When looking at a program record in the simulator there is no readable way to see its raw bytes. I want a plain hexadecimal rendering: upper-case byte pairs separated by spaces, 32 bytes to a line, every line ending in a line feed. It should be easy to eyeball and to paste back as bytes.

The sim-state code can turn a device state into JSON and back, but it has nothing that renders a raw record as text. Records are long, 1904 bytes in the test case, so a single hex string is unreadable. I'll walk the record in 32-byte steps and use mid() plus toHex(' ') upper-cased for each chunk, which avoids manual digit formatting. mid() simply returns a shorter slice at the end, so a partial last line needs no special case. An empty record gives an empty string. The declaration goes in the header next to the JSON helpers, with a comment that states the format.

The test should fix the line count (59 full lines plus one of 16 bytes gives 60), the exact prefix of the first line, the lengths of full and partial lines (three characters per byte minus one), and the trailing newline. Its most important check is round-tripping through QByteArray::fromHex, since that proves no bytes are dropped or reordered.